Every `fold` call pays for memory it does not need. The `steps` dict is always copied into a fresh list of item tuples before it is read, and both the step table and the `drop` table are then copied again into heap-grown vectors inside the vocabulary. Typical vocabularies are a few plain-int entries, so this is pure overhead on a hot call. The common case should be read without these extra copies. Behaviour must not change: same order, same errors, and still correct when a value's `__index__` changes the dict during conversion.

Right now `to_steps` checks that `steps` is a dict and then calls `PyDict_Items`. That builds a list of fresh tuples, one per entry. It then reserves room in `vocab.steps`, a `std::vector` of pairs, and converts each pair. `drop` goes through `to_text_set` into a stack `SmallVec`, and then `vocab.drop.assign` copies it into another vector. So even a one-entry call makes a Python list, a tuple per entry, and up to two heap vectors. The snapshot exists for a real reason, as its comment says: `to_int32` may call a value's `__index__`, and that code could change the dict while it is being walked.

That hazard only exists when user code can run. A value that passes `PyLong_CheckExact` is a plain int. Converting it runs nothing, and bool and int subclasses fail that check. I can walk the dict with `PyDict_Next` for as long as every value is an exact int. At the first value that is not, I fall back to the snapshot and resume at the index I reached, counted as `done`. No code has run before that point, so the dict is unchanged and the items list is in the same order as the walk. Its tail from `done` is exactly the entries not yet handled, starting with the one that stopped the loop. If the walk finishes, `done` equals `PyDict_Size` and I return without a snapshot. An empty dict falls out of the same check. I am relying on key conversion running no code either. The key must pass `PyUnicode_Check`, and `to_text` probably reads the UTF-8 buffer directly, but that still needs a look for str subclasses. I keep the key check and the conversion in one helper so both paths report the same `key: expected str` error and the same `to_int32` errors.

The vectors go once the vocabulary stops owning its tables. If `Vocabulary` holds spans over storage the caller owns, the binding can keep both tables in `SmallVec`s with eight inline slots. Then the common case does no heap work at all. A plain pair no longer fits, because the vocabulary should name its fields. A small struct with `action` and `rungs` reads better in `votes`, and it lets `prepare` sort with an explicit comparison on `action`. The old code sorted pairs lexicographically, which also compared rungs, but lookups only care about the action.

Spans bring a lifetime rule. `prepare` sorts in place, so it now reorders the caller's buffers. The string views must outlive the fold. In `fold_impl` that holds: `steps`, `drop` and `keep` are all locals that live past the fold. I build the vocabulary after both tables are filled, and `notes` starts as true before `to_bool` may override it, as it did before.

Other users of `Vocabulary` must change. The C++ ladder test assigned vectors to its fields. It now needs arrays it owns and wraps in spans. I will list its steps out of order so the test shows that `prepare` sorts them in place. The `INT32_MAX` case needs its own array too. Anything else that builds a `Vocabulary` needs the same check.

Python-side tests should pin down several things. A dict of only plain ints folds as before. A dict with an int subclass, a bool, or an object with `__index__` partway through gives the same results in the same order. An `__index__` that changes the dict does not crash and works from the snapshot. Non-str keys and out-of-range values raise the same errors whether they fall before or after the first non-plain value. An empty dict and `None` still work.